The QML screen tests each repeat the same setup by hand. They copy the test storage into `VezlApp::Parts`, set the clock and notification center, and build the app. They make a temporary image cache and attach the image loader to every engine. They press Tab and Return at the profile gate and check that the shell opened. The dubbed-detail/player test does all of this and attaches images twice. The copies drift and hide what each test is really about. I want the shared setup written once and used by every screen test, with the behaviour and failure messages unchanged.

Today this test pulls `parts.storage()` and wraps it in `VezlApp::Parts`. It points `clock` at `plat::Clock::system()`, because the player saves positions by the wall clock. It sets `center` to `&parts.center` and constructs the app. It also owns a `QTemporaryDir`, fills `plat::ImageLoader::Options` with its path, and attaches that same options object to the main engine and later to `dubbedEngine`. The gate is handled by two key presses and a `check` on `rootState()` with the message "Return on the first profile opens the shell". The catalogue, home and live TV screen tests repeat nearly the same lines. Apart from live TV's image options, their only real difference is a few storage tweaks, such as the TMDB base URL or an extra CA PEM.

So I want three shared pieces. The first is a `TestAppParts` helper that builds the app from a storage-editing callback plus an optional clock. This file passes an empty callback and the system clock. The second is an image-attaching helper on `ScreenDriver` that owns the temporary cache directory. It takes extra CA certificates, which only the live TV test passes. The third is a profile-gate helper on the driver that presses the keys and runs the same check with the same message.

Both engines in this file still get one cache directory, because the driver now owns it. The driver must outlive both engines, and it probably already does, since it is declared before them. Live TV used to put its cache under its own work directory; with the driver's temporary directory that location moves. The gate helper returns whether the shell opened, but this test ignores the value as before, because `check` already records the failure. A correct result is each screen test running unchanged, still reporting the same check messages.